The Windows tests assume too much about the machine they run on. Every registry test writes under HKEY_LOCAL_MACHINE, so without administrator rights they are all skipped, and a Macintosh server product installed here gets in the way. The profile-file tests hard-code "café", "Éditeur" and a Chinese letter that is expected to be refused. Those assumptions only hold on a Western, non-UTF-8 ANSI code page. The command lines given to child programs also go through the ANSI code page. The tests should run, and mean the same thing, under any system language, with or without administrator rights.

Today ScratchRegistry takes a list of roots, creates each one under HKEY_LOCAL_MACHINE, and refuses to be ready if a root already exists or cannot be created. write() always opens its path under HKEY_LOCAL_MACHINE. The destructor deletes each root tree. This is right for tests whose child programs read the registry, because those programs see the real hive. For tests that only read through our own registry code inside this process, it is a needless demand for administrator rights. SKIP_UNLESS_READY then hides the tests instead of running them.

For those reading-only tests I want HKEY_LOCAL_MACHINE of this process redirected to a scratch key under HKEY_CURRENT_USER. RegOverridePredefKey does exactly that. The production registry code keeps opening HKEY_LOCAL_MACHINE as it always does, so nothing in it has to grow a hook for tests. It also keeps a real product's keys out of sight. I'll add a second constructor selected by a tag value, forReadingOnly. It creates "Software\Lantrivex test" plus the process id, so two test runs in parallel don't collide, and installs the override. write() then goes through a base_ handle that defaults to HKEY_LOCAL_MACHINE, so the roots constructor behaves exactly as before. The destructor must first undo the override, then close base_ if it is not the predefined key, and only then delete the user key and its tree. A connection to this computer by its name is not covered by the override and still reaches the real hive. I'll say so in the comment, since a test of remote access would otherwise be surprised. The skip message has to change too: it can no longer claim only HKEY_LOCAL_MACHINE is at fault.

The letters need to follow the ANSI code page instead of assuming one. A helper, ansiStores, asks WideCharToMultiByte whether a UTF-8 text survives CP_ACP without a default character, using WC_NO_BEST_FIT_CHARS so a best-fit substitute does not count as stored. Under UTF-8 that flag and the usedDefault pointer are not accepted, so both are dropped there. The production conversion also now treats GB18030 like UTF-8, with its own flag selection and GetACP(). From that helper, localLetter tries é, Ж, Ω, א, ก and 日 and returns the first one the code page stores, falling back to plain "e". foreignLetter tries 中, Ж and é for one the code page cannot store. Under UTF-8 there is none, so it returns nothing and the test that expects a write to be refused is skipped rather than wrong.

The profile test then builds "caf", "diteur" and "Soci…t" around the local letter. It checks the refused write only when a foreign letter exists. The "; kept" check and the two-line refusal stay as they are.

runProgram takes its command line in UTF-8. With CreateProcessA any letter outside the ANSI code page turns into a question mark before the child sees it. Switching to STARTUPINFOW and CreateProcessW on the widened command line removes that dependence. The pipes, inheritance and CREATE_NO_WINDOW stay unchanged.

The tests should pin down a few things. A reading-only scratch registry is ready for an ordinary user. Values written through it are read back by the registry code through HKEY_LOCAL_MACHINE. The settings round-trip works on whatever code page the machine uses. A foreign letter is refused wherever one exists. I'm also adding the licence header and the optional include the new helpers need.